The fast voicing path spends time on each frame clearing the real frame buffer after the transform. It zeroes both window halves in full, even though the next frame usually has the same half length and will overwrite exactly those samples anyway. The work is wanted gone: each frame should clear only what the next placement will not overwrite. The result must not change at all. The fast estimator has to keep matching the documented one when f0 jumps between frames and transform lengths shrink and grow, and when frames are centred near or past the end of the signal.

Today `framecandidatesfast` calls `placeframereal`, which relies on the real frame buffer being zero on entry. It writes the windowed right half into `frame[0 .. right)` and the left half backwards into the tail just below `frame + fr.N`. Then `rfftfastcentred` runs, and `clearframe` zeroes `[0, Hh+1)` and `[N-Hh, N)`. That is two fills of about Hh samples each for every frame. Neighbouring frames mostly share their half length, so most of those zeros are overwritten straight away by the next placement. The fill is pure overhead.

My plan is to remember where the last placed frame can be nonzero and clean up lazily at the next placement. I will add a small extent to the fast work buffers: a head length and a tail range `[tailbegin, tailend)`, in absolute buffer indices. `placeframereal` takes the previous extent, works out the new one, clears only the parts of the old extent the new frame will not cover, places the samples, and returns the new extent for the caller to store in `fw.placed`. The head is `right`, which is 0 when c is at or past len. The tail is `[N - hi, N - lo + 1)` when `hi >= lo`, and empty otherwise.

I could keep a post-transform clear and just trim it to what was actually written. That still pays a full clear per frame. Clearing on the next placement lets the common case, same Hh and same N, do nothing. The one subtlety is ordering. Frames with different N place their tails at different absolute offsets, and the zeroing of an old tail or head could in principle touch indices the new frame writes. So the clearing has to happen strictly before the new samples go in. Clearing first and placing second makes any such overlap harmless.

The edge cases sit in the tail arithmetic. The old tail can be empty, in which case nothing is cleared. The new tail can be empty, in which case the whole old tail is cleared; I handle that by collapsing both bounds to `was.tailend`. Otherwise I clear the piece of the old tail below the new tailbegin and the piece above the new tailend, each clipped to the old range so disjoint tails are handled too. For the head, only `[now.head, was.head)` needs clearing when the old head was longer. The extent starts at all zeros, matching a buffer that is all zero at first.

Other things need a look. After this, the buffer no longer holds zeros between calls. Anything else that reads or reuses `fw.frame` has to go through the extent. If `allocatefast` ever resizes or reassigns the buffer mid-use, `placed` must be reset along with it. The comment that the frame is zero from N/8 to 7N/8 during the transform still holds, since each placement leaves only the new frame's samples. The old comment describing the placeframe/clearframe pairing should go along with `clearframe`.

A test should pin down that no frame keeps samples of the one before. I will feed an f0 track that cycles through widely different values, 65 to 400 Hz, so windows and transform lengths grow and shrink from frame to frame. With 120 frames at a step of 53 over a 6000-sample signal, the last frames sit near and past the end. It should check that the fast voicing agrees with `getfvoicing` frame by frame: zero exactly where the reference is zero, and otherwise within a relative 1e-9.